The benchmark prints how close the shown window gets to 1000 ticks a second at a 1 ms interval, but that number has nothing to compare against. When it falls short, nobody can tell whether the window's work is to blame or whether the tick timer on this platform and event loop cannot reach 1000 anyway. It should also report what the same tick timer reaches alone, doing nothing, on the same event loop and over the same span. The per-tick cost line does not belong in this report and should be left to a separate benchmark.

Right now main() connects a counter to form.Timer1 and sets its interval to 1. It runs a QEventLoop for five seconds through waitFor(), times that with a QElapsedTimer, and then sets the interval back to 0. It prints ticks per second, the share of ticks that Picture1 painted, and then a third figure. That figure comes from calling Timer1_Timer() and Picture1.repaint() directly 5000 times in a tight loop. So there is one rate with no reference point, plus a cost measured outside the event loop in a way that looks nothing like real ticking.

The missing piece is a floor. I want the tick rate of a bare platform::TickTimer, built with no owner and an interval of 0 so it stays idle until it is measured, under exactly the conditions the form's timer gets. The cleanest way to guarantee the same conditions is to move the counting into one helper that takes a timer. It connects a local counter, starts a five second loop, sets the interval to 1, times the run, sets the interval back to 0, disconnects, and returns ticks per second. Both runs go through that helper one after the other, so duration, interval and loop type cannot drift apart. waitFor() has no other use and goes away. The disconnect matters because otherwise the local counter would stay attached to the form's timer.

The paint share still needs the total tick count of the form's timer. I keep the separate connection in main() for that, and it only ever sees Timer1. The per-tick cost measurement goes away here. The header comment will point to bench_tickcost for it, and that program still needs a look to be sure it really reports one tick with its repaint. The X server sync helper is also leaving the startup benchmark for a shared bench/serversync.h, probably so that other benchmarks can use it as well.

A check should confirm a few things: both rates come from equal five second windows at 1 ms, the bare timer's ticks never count toward the window's figures, and the output carries the platform name, the window rate as a percentage of 1000, the painted share, and the bare timer's rate.